Text in the sidebar buttons, badges and configuration table comes out larger than the look intends on ordinary screens, and it crowds or spills out of its frames. Those frames are laid out in 72-per-inch points, and Qt's point sizes grow with logical DPI. Font sizes should match the layout's unit on screens of any logical resolution.

Right now each call site sets a Qt point size: setPointSizeF(10 or 11) for sidebar titles, 12 for badge text, setPointSize(11) for the fixed-pitch text field, and "12pt" inside rich-text HTML for the table titles. Qt points are 1/72 inch at the screen's logical DPI, so 12 of them become 16 device-independent pixels at 96 DPI. The frames, row heights and insets, however, are measured in device-independent pixels, treated as 72-per-inch points. That mismatch is the cause. Text grows against fixed geometry.

I'll add one helper next to the colour conversions, declared in the header with a note on why. It takes a font and a size in the look's points and sets a pixel size. The result is rounded with lround and clamped to at least 1, since setPixelSize needs a positive integer. Fractional sizes are lost, but every size used today is whole. I'm not patching CSS units. The HTML titles become structured values carrying QFont and colour: a group title with a black shadow offset one point down, and a description, long name and info. The row header changes to match, and its callers, probably the table's delegate, will need a look to draw these values. A test should check that sizes of 12 and 11 give those pixel sizes and that a tiny size clamps to 1.